Boolean operations and cuts can only be ended today by an explicit stop or by going over the counted work. Once a batch has spent the CPU time measured for it, optional cuts still run to completion. Optional work should then fail quietly at its next step, memoised or not, and nothing of it should be memoised. This keeps a spent batch from running on.

Today the header comment of vkfBooleanFilter says an operation ends early only in two cases. One is when its thread's stop is requested through vkfBooleanStop. The other is when its work passes the counted account of vkfBooleanWork. On a stop the request ends normally, with OperationFailed set, an empty output and no error. Nothing measures how much CPU a batch has actually used, so an optional cut on a large operand keeps running long after the batch's time should be over.

I am adding a measured account, vkfBuildAccount. When that account is spent and the work is marked optional, the operation should behave exactly like a stop: it fails quietly at its next step, memoised or not, and nothing is memoised. I prefer this to raising an error because leaving optional work off is not a fault of the operands. The filter checks the account before it starts and keeps the failure silent when the operation was left off. The mesh code checks it at each step and at phase boundaries. The cutter counts any refused or skipped places as left uncut. The comment here has to say all of this. A test should show that a spent account with optional work gives OperationFailed, an empty output, no error and no memo entry.